In the class-average "below"/"above" lists, the closing threshold row shows a class average as a raw percentage, such as 60, even when the subject's marks above it are out of 50 or 200. The threshold should read in that subject's mark unit, so 60% of 50 shows as 30. Given values should stay as they are.

At present the closing row in StudentsListScreen::LoadDetails takes the percentage from the class-average grid and puts it in the column through PlainNumber. A subject out of 50 then shows "60" under marks like 45, and the comparison means nothing to the reader. The fix is to build a Threshold from that percentage with a full mark of 100. When the list is not for a given value, the full mark comes from that row's maximumMark in m_classAverages, guarded by r - 1 < size. I then format the threshold in marks.

In the rules file I compute the mark in hundredths with integer arithmetic: the value in hundredths times the full mark in hundredths, divided by 10000 and rounded half away from zero. That matches how "0.00" settles a third decimal and avoids double error. So 65.75% of 200 gives 131.5. A given value with a full mark of 100 comes back unchanged. Existing tests move from "60" to "30" in the 50-mark column, on screen and in the printed Details.txt. New tests should pin 131.5 and 124.12 on screen, in the export and in print.